The benchmarks have no baseline for how an IPv4 lookup ran before this work: the sorted index finds the location data, then the hand-written table turns its position into a text number. Without that end-to-end baseline, the new approaches cannot be compared with the old path.

The benchmark file already has a HandWrittenTable class, which maps a position to a text number, and a RunTextTable helper that times text tables against positions from LookupPositions. Neither measures the full old flow starting from an address. I want one benchmark that opens the database in memory with OpenQqwryInMemory, loads the copy with LoadQqwryCopy, and requires db.index. Each iteration calls FindLocationData on the sorted index, and when data.position is set it calls table.Find with a running counter. It cycles through Ipv4Addresses and wraps back to zero at the end.

I am writing this as a separate benchmark rather than folding it into RunTextTable, because that helper starts from precomputed positions and would leave out the index search. If the database cannot be opened, the copy cannot be loaded, or no sorted index exists, the benchmark calls SkipWithError rather than reporting a misleading number. An address with no position still counts as an iteration but skips the table step, so miss-heavy address sets will probably look cheaper. Items processed is set to the iteration count so the rate can be compared with the other benchmarks.